A DELETE request line for the curl tool takes only a verb, a time bound and an address. Any fourth field makes it invalid. A DELETE needs to carry proofs ("<md5>:<size>", "," between them), so the tool removes a file only when its bytes are the ones a stopped run sent. Another file at that path must stay.

Today RequestLine::read accepts four fields only for PUT-like and MOVE-like verbs, where fields[3] becomes the local file or the destination. Every other verb, DELETE among them, must have exactly three fields. A DELETE with proofs is therefore marked invalid before the run ever sees it. I want a DELETE's fourth field to land in request.proofs, and I want that field to count toward validity. The run side then reads the file back and compares digests, and the usage comment describes that.

I accept the field only when it is non-empty and made solely of digits, lowercase hex letters, ":", "," and "-". The "-" is probably there for a size of -1, meaning the size is not known. Anything else in that position still leaves the DELETE invalid, so garbage is not treated as proof. The fine parsing into digest and size stays with proofsOf in the run, not here. A plain three-field DELETE must stay valid as before. Tests should also pin down that "DELETE t addr abc:12,def:-1" is valid with its proofs kept, and that a fourth field with uppercase letters or spaces is invalid.